At launch the main window is shown one turn of the main loop after it is made. The editor's web processes are still starting at that point, and several times they need the main thread before they can go on. Showing the window (realizing it, laying it out, drawing the first frame) holds that thread for a few tens of milliseconds, so the editor page arrives later than it should. The window should appear only once the editor's page no longer needs the main thread. If the page is slow, the window must still appear after a short wait. A second launch, or a request to open a folder, should never find it hidden.

Today, `activate()` makes the model, opens any path from the arguments and builds the window. It then queues an idle source at `kPresentPriority`, which sits just below WebKit's own `G_PRIORITY_HIGH_IDLE` tasks and above `GDK_PRIORITY_REDRAW`. That source calls `gtk_window_present`. The comment assumes the only thing the web processes need from this thread is WebKit noting that they were launched. That is not the whole story. While they start, they come back to the main thread for their connections, for the page's navigation, and for the editor's script, which is served from the resource folder through the asset scheme. Presenting the window in the middle of this blocks each of those waits.

The better moment is when the page has what it needs from us and its script is running in its own process. I want the window to present once the editor's page is under way. `DetailColumn::whenEditorUnderWay` forwards to the editor view's `whenPageUnderWay`. That probably relies on the asset scheme's new `afterNextAnswerTo`, which runs a callback once, after the scheme's next answer to that view. Every exit path of `serveAsset` calls `answered`, which runs it: the bad-URL error, the 404 and the 200. The exact hook inside `EditorView` still needs a look.

I don't present straight from that callback. It runs inside the scheme handler, and WebKit may still have work queued on the loop. So `presentSoon()` keeps the old idle at `kPresentPriority`, which lets WebKit's queued tasks go first and still comes before drawing. I also don't rely on the signal alone. If the page stalls, or `WindowFrame::of` returns null, no signal may ever come. A `g_timeout_add_once` at `kPresentDeadline` of 300 ms, counted from when the window is made, presents it regardless. A fixed delay on its own would wait too long when the page is quick, which is why the signal is the main trigger.

All paths lead to one `presentWindow()`. It sets `presented_`, removes whichever of `presentSource_` and `presentDeadline_` is still pending, zeroes both, and presents. So the deadline and the signal can arrive in either order without a double present. `presentSoon()` does nothing once the window is presented or while an idle is already queued. The destructor now removes the deadline source as well as the idle, because both capture `this`.

There is a new edge case: something can ask for the window before it is shown. That happens on a second activation, and on an open-folder request in the path that handles later launches. Both used to call `gtk_window_present` directly. If they still did, the window would show early and the pending present would later run again for nothing. Now both go through `bringWindowForward()`. Before the first present it calls `presentWindow()`, which shows the window and cancels the pending sources. After that it simply brings the window to the front. I also rewrite the comment in `activate()` so it describes the new timing.

Tests should check several things. The window is presented exactly once, whether the under-way signal or the deadline comes first. It is presented by the deadline when no signal ever comes. A second activation or an open request before presentation shows it at once and leaves no source pending. Destroying the application with either source pending does not fire them. For the scheme, the stored callback runs once after the next answer on each of the three paths, and not again after a later answer.